The test for reading the engine settings (JPEG and HEIC quality, whether names are described, and the face style) is much heavier than what it checks. It needs a value-parameterised fixture, a custom printer, a small builder helper and a long instantiation block with the settings-key namespace spelled out on every row. That makes the cases hard to scan and to extend. I want the same ten stored-value cases, with the same expectations, written as one compact table. Each case should still start from clean settings and still be named when it fails.

At present `EngineSettingsRead` is a `TestWithParam<StoredCase>`. `SetUp` and `TearDown` both remove the four keys (`jpegQuality`, `heicQuality`, `describeNames`, `faceStyle`) from `Settings::shared()`. The single `TEST_P` writes each stored pair and compares `EngineSettings::read` with the expected value. `StoredCase` needs a `PrintTo` overload and a name-generator lambda to get readable test names. A free function `with()` exists only to build an `EngineSettings` from four values. The rows repeat `SettingsKey::` on every key, so the data, which is the interesting part, gets lost in the setup around it.

I'll collapse this into one plain `TEST` that holds a local array of anonymous structs, with a name, the stored pairs and the expected settings, and loops over it. `SCOPED_TRACE(row.name)` takes the place of the printer and the name generator, so a failing row is still named in the output. A namespace alias `K` for `SettingsKey` shortens the rows. The expected values can be written as brace initialisers like `{0.75, 0.6, false, FaceStyle::pixelate}`. The old `with()` already returned exactly that braced list, so `EngineSettings` must accept aggregate-style initialisation and the helper can go.

I could keep the parameterised form and only trim it, for example by dropping `with()` and aliasing the namespace. But the fixture, `PrintTo` and the instantiation macro would stay, and they are most of the weight. The table loop gives up one thing: individual rows can no longer be picked out with a gtest filter. For ten cheap, in-memory cases that is acceptable. Each check is an `EXPECT_EQ`, not an `ASSERT`, so one failing row does not hide the rows after it.

Isolation between rows matters most. The old fixture cleared the keys around every case. In the loop I have to remove all four keys at the top of each iteration, before writing that row's values. If I don't, an earlier row such as "everythingSet" would leak into "qualityAsText" and the defaults checks would pass or fail for the wrong reason. One difference remains: nothing clears the keys after the last row, so "styleAsNumber" leaves `faceStyle` stored as 2.0. The old teardown removed it. I still need to check whether any other test reads these keys without clearing them first.

The table must keep every case exactly. These are nothing stored, everything set, a quality stored as text, zero and negative qualities, a flag stored as text, a flag stored as a number, the "solid" style, an unknown style, a style in a different letter case, and a style stored as a number. The "solidStyle" row spells out 0.9, 0.85 and true next to `FaceStyle::solid`, which are probably the defaults that `EngineSettings{}` gives. I'll keep them written out as before rather than rewrite that row around the default.

The test should pin down the same contract as before. Only correctly typed, usable values are taken. A positive numeric quality, a real boolean flag, and a face style matching "pixelate" or "solid" exactly are used. Anything else falls back to the default for that field, without disturbing the fields that were stored correctly. This matches the wider tidying of the test suite happening alongside it, where repeated settings setup and teardown is being folded into shared helpers.